The fake price model's lens and coating lists answer the root's services with their own copy of logic: listing all lens codes, turning codes into names (sorted or in the given order), and listing coating codes filtered by coating type. The model builder already has test lists for these services, so two fakes of the same thing now exist side by side and can drift apart. Tests built on the fake price model should see the same list behaviour as other model-builder tests. Removing a price designation must still also remove the cells held by the fake lenses and coatings.

Today FakeLensList implements LensListServices directly. AlleGlasEdvCodesToStrings walks fLookup.Lenses and collects GetEDVCode(1). GlasnamenFromEdvCodes has two paths: sorted, it goes through the lenses in the order they were added and picks those whose code is in the request; unsorted, it looks each code up through GlasByEdvCode and adds an empty string for unknown codes. FakeCoatingList implements AlleBeschichtungsEdvCodesToStrings, ignores every filter except the coating type, and adds a leading empty string when MitLeerstring is set. Both override DeletePreisBezeichnung to drop cells on the fake objects.

The model builder already provides TestLensList and TestCoatingList for the same services. Keeping a second, hand-written answer to the same questions in the price fakes is the real problem: any refinement to the test lists, such as how names are looked up or how the empty-string option is handled, would not reach tests that go through FakePriceModel. So I want the fakes to become thin subclasses of those test lists and to drop the list-answering overrides entirely.

I could instead have the test lists read from FakePricingLookup, or keep the fakes and copy over whatever the test lists do. The first ties the builder's lists to pricing fakes they have no business knowing about; the second is the duplication I want gone. Subclassing keeps exactly one thing that the fakes add on top: DeletePreisBezeichnung, which must now call the base TestLensList or TestCoatingList version first and then delete the fake cells, so both the list state and the per-lens and per-coating cells are cleaned up.

The data then has to flow into the test lists as lenses and coatings are created. FakePriceModel hands ownership of the lists to aRoot.Services(), so I keep raw pointers fLensList and fCoatingList, taken before the unique_ptrs are moved. AddLens appends the code and name to fLensList->Lenses; AddCoating appends code, name and the new fake's Typ to fCoatingList->Coatings. The constructor already builds the services before it calls AddLens and AddCoating for the default GL1 and AR1, so those defaults land in the lists too. The header members and the class comment change accordingly.

One edge case: the old coating filter read BeschichtungsTyp() at query time, while the test list gets the type as it is when the coating is added. A test that changes a fake coating's type afterwards would no longer see that in the filtered codes, so I note this in the class comment; any existing test that does so probably needs a look. Likewise, the exact behaviour of the test lists for unknown codes and for the sorted name lookup should be checked against what the removed overrides did, since callers of the fake may rely on it.

A test should pin down that codes come back in the order lenses and coatings were added, including the defaults; that names are found for known codes; that the coating codes respect the type set and the leading empty string; and that deleting a designation clears both the test list's data and the cells on the fake lenses and coatings.